The view-mode commands in the viewer window do nothing today. Optimize window, adjust viewport, copy viewport, zoom to region, scaled JPEG loading, view gamma, upsampling and extended desktop are in the menus but not wired to anything. "Aspect" is a single item with no choices, and the JPEG menu has no way to load a picture's embedded image. The keys bound to gamma and scaled JPEG only report that the call is pending. The zoom bar ignores key and mouse releases. Users expect these commands to work as the menus describe: the aspect presets 1:1 Monitor, Fit width, Best fit, 4:3 TV, 16:9 Wide and a custom n:1, plus a "Load Embedded" item under JPEG.

At present BuildMenus makes mnuAspect a plain item and puts mnuAspectCustom beside it as a sibling. There is no submenu of aspect presets. ConnectChrome wires the zoom tool and bookmarks but none of the view-mode actions. RunKeyAction sends every key except Open and a few others to PendingCall, and its comment still lists gamma and scaled JPEG as pending. The header now declares the handlers mnuAspectClick, mnuScaleJPEGClick, mnuViewGammaClick, mnuCopyViewportClick, ZoomBarKeyUp, ZoomBarMouseUp and the rest. The old mnuOptimizeWindowClick stub is gone from its file, so the menu side here has to catch up and call them.

For the aspect modes, I'll turn mnuAspect into a SubMenuItem and keep Tag = 1 on it as the stored aspect mode. Under it go six items: Monitor, Fit width, Best fit, TV, Wide and Custom. All six route to one mnuAspectClick, which can tell them apart by the sender. That is simpler than six handlers, and it matches the existing pattern where several QActions share one Wire lambda, as with the zoom tool loop. mnuAspectCustom moves into the submenu. ApplyViewerSettings still sets its Tag from the stored custom value, so the setting keeps working. The leading spaces in the captions are deliberate so the labels line up, and I'll keep them exactly.

Under JPEG I'll add mnuEmbedded ("Load &Embedded") ahead of Compression. The JPEG submenu needs its enabled and checked state refreshed, so I'll connect the menu's aboutToShow to JPEG1Click. I'll look it up by the object name "JPEG1Menu" and guard the lookup with an if. If SubMenuItem names submenus differently, the connection is silently skipped rather than crashing; that naming convention still needs checking. btnOptimizeWindow and mnuOptimizeWindow share one handler. ConnectViewModes is called at the end for wiring that belongs to the view-mode file, probably the scroll box wheel handlers. This keeps ConnectChrome from growing further.

The zoom bar reacts on release, so I'll watch it in eventFilter. On KeyRelease it calls ZoomBarKeyUp. On MouseButtonRelease it reads the button and passes mbRight or mbLeft to ZoomBarMouseUp; a middle button counts as left. Both calls go through Guarded, like the history focus handling. The checks sit before the early return for non-KeyPress events, because otherwise release events would never reach them. The filter still falls through to the base handling afterwards. I should make sure ZoomBar actually has this object installed as an event filter.

RunKeyAction gains ViewGamma and ScaleJPEG cases that call the menu handlers with their menu items as sender, so the key and the menu behave the same. The pending comment shrinks to cover only analysis and the slide show. Elsewhere, JPEGScaleOn now carries the scaled-JPEG flag into and out of the registry, so the handler must keep the field and the check mark in step.

Tests should pin down several things. Each aspect item should reach mnuAspectClick with its own sender, and the custom item should keep its stored Tag. The JPEG menu opening should refresh state through JPEG1Click. The gamma and scaled-JPEG keys should behave exactly as the menu items do. A right-button release on the zoom bar should arrive as mbRight and a left release as mbLeft. Toggling scaled JPEG should survive writing and reapplying the settings.